The board file reader and writer only accept the one fixed-size square array that the rest of the program is moving away from. The shared board, headless runs and the lattice are meant to work on boards whose size is a rule rather than a constant, so loading, parsing, formatting and saving a board file must take that same board type. Until they do, a loaded or saved board has to be copied between two different types. Files on disk should read and write exactly as before.

Right now the board file code works on its own alias, Squares, for a fixed array of kSquareCount CellState values. parse, format, load and save all take that array by reference, and readText builds a scratch array with value initialisation (Squares parsed{}) so that anything the file does not mention is zero, as a vacated square or a new egg has it. The shared board is becoming a class holding rows, columns and a vector of cells, which is zero-filled whenever it is created or resized. So the array type no longer matches what callers hold.

The smallest fitting step is to point Squares at the new Board type and change the four public signatures in both the header and this file. I am not making the file format itself size-aware. The grids the reader walks are laid out for the standard side, so the scratch board is built explicitly as kBoardSide by kBoardSide, not left to the default constructor. The default gives the same size today, but the explicit form says that this file describes a standard board. The zero-fill still holds, because Board's resize assigns CellState{} to every cell. Copying the parsed board into the caller's board probably also sets its size to the standard one, which is the right outcome for a file that holds only standard boards. format and save with a board of another size still need a look, since the writer probably walks the standard grid and indexes through operator[].

Tests that built a plain array and handed it to SeededRun now take the run's squares instead. A round-trip test should check that a busy seeded board formats, parses back and matches field for field, and that an unmentioned field comes back as zero.